Writing an 8-bit grey picture that has an alpha mask as one-sample (palette) PNG output does not give stable results. The file can change depending on what an earlier, unrelated write left in memory. The visible pixels can also come out with colours that have nothing to do with the grey levels. A masked grey picture should produce the same file every time: masked pixels fully transparent, every other pixel an opaque grey matching its source level to within one step. Output that depends on leftover memory is unpredictable and makes the writer untrustworthy.

The writer decides through `PngWorkCopy` whether the source buffer can be fed straight to the row code or must first be copied into a working format. For one-sample output that is not 1-bit, it treats io1g, io8g and io24RGB as readable whatever the mask. io8p counts as readable only when unmasked, because a masked palette picture needs room for the transparent entry. So a masked io8g buffer currently goes to the rows with no copy.

The masked palette path does not read grey rows as grey. It maps 24-bit pixels, probably so it can build a palette that includes the transparent entry. Given an 8-bit grey buffer, it reads each row as if every pixel were three bytes wide. That runs well past the real row, into whatever memory lies beyond it. The result depends on leftovers from earlier allocations, which explains why the file changes after another write.

I could teach the masked palette rows to read grey pixels directly. But the rows already handle 24-bit input, and the plan function already has a copy mode for formats the rows cannot read. The simplest fix is to make io8g readable only when unmasked, the same condition io8p already has. Then `PngWorkCopy` gives Rgb24 for a masked grey picture and keeps None for an unmasked one. io1g and io24RGB stay readable in both cases. The comment above the function needs rewording to say that masked palette rows map 24-bit pixels, so a masked grey or palette picture is copied, with the palette case also needing room for the transparent entry. I should check that the Rgb24 copy carries the alpha channel across, as it presumably already does for masked io8p.

The plan test's expectations change. io8g with a mask now expects Rgb24, and a new case pins io8g without a mask to None. The existing io8p cases and the io32RGB case already cover the other branches and stay as they are.

A writer test should reproduce the stale-memory dependence. It writes a small masked grey picture, then writes a larger noisy 24-bit picture with a fully transparent mask to dirty the heap, then writes the grey picture again and requires the two files to be byte-identical. I'll use an odd width, 11, so row sizes are not conveniently aligned. Decoding the result should show the masked columns with alpha 0 and every other pixel with alpha 255, equal red, green and blue, and a value within one of the source level. That tolerance reflects the grey map of 255 levels, which is within one of every level. The level formula is allowed to wrap through `uint8_t`, which is fine because only the stored byte matters.